Festivals and national days should follow a region: mainland China, Taiwan, Hong Kong, Korea or Vietnam. Today they only follow the lunar calendar, so Korean or Taiwanese users miss their own Gregorian holidays. Users should be able to choose this with --region, and existing refusal checks must still hold.

The no-event test lists argument sets that must be refused because the calendar would hold no event, each paired with its expected refusal count. Two rows use the korean calendar with the template CF, for a fixed year and for a rolling year. They rely on Korea having no Gregorian festivals or national days, so CF yields nothing. Once the korean calendar defaults to the kr region, CF will carry Korea's national days. Those two requests will then produce events and stop being refused, so the rows no longer test what they claim.

I still want the korean calendar covered by the refusal, for both the year form and --rolling. So I reuse the empty request the earlier rows already rely on, --mode terms with --no-festivals-terms, and add --calendar korean. I expect the same count of 1. I am assuming that terms mode with festival terms turned off stays empty for the korean calendar just as it does for the chinese one. The test should pin exactly that. Region content itself belongs in the golden-file checks.